The VCF search is about to gain a second, unpruned pass that confirms wins and can take millions of nodes on some positions. There is no setting to limit that pass or the VCF solve's running time. Users need both limits, named VCFConfirmNodes and VCFSolveMilliseconds, adjustable like the other VCF options.

Today Settings carries VCFAttackRadius, VCFSeriesPruneMethod and VCFMaxDepth for the VCF search, all std::int32_t with defaults in the struct. kSettingFields maps each text name to its member, which is probably how settings are read by name. A member without an entry there can't be set by users. So I add two members next to VCFMaxDepth: VCFConfirmNodes with a default of 1'000'000 and VCFSolveMilliseconds with a default of 10'000. Each gets a matching kSettingFields entry in the same place.

The budgets belong in Settings, not as constants inside VcfSearch, because VcfSearch is built from a Settings and callers and tests need to tune them. VcfSearch still has to read the two values and enforce them. I also need to check how zero or negative values are treated there. Tests should pin the defaults and that both names resolve through kSettingFields. A search that runs out of budget, as on the tangled-fours board, should stop rather than run without limit.